The storage grid view should show a picture inside each cell that has room for one: the part picture of the lot that cell holds most of. Today cells show only labels, counts and bars, so the grid is hard to scan by eye. Pointer input and the selection box must keep working over the pictures.

GridArea currently paints everything into a cached pixmap, m_layer, at the screen's pixel ratio and draws the selection box directly on itself. Pictures load asynchronously from a URL, so baking them into that cached layer would mean invalidating and repainting the whole layer each time an image arrives. It is simpler to reuse the PartImage widget and make one child per tile whose frame has a non-empty picture rect, keyed by place id. I refresh them on relayout, keep those whose width still matches, recreate the others because a PartImage takes its size at construction, and delete the ones that are no longer needed. The pictures must ignore the mouse so that presses and long presses still reach the grid.

Because child widgets are drawn above the parent's paint, the selection box would end up hidden under the pictures. So I move its painting into a paintSelection helper drawn by a transparent, mouse-transparent overlay widget. The overlay is sized in resizeEvent and raised after every sync. Updates that only affect the selection, such as setPlacingId, should then repaint just the overlay and leave the cached layer alone. The layer comment also needs to change, since the layer no longer holds the pictures. Tests should check that the number of pictures matches the tiles with room for one, that a resize that changes a tile's width replaces its picture, and that a press over a picture still selects the cell under it.